The screenshot tool for our windows should produce pictures of exactly what the user sees, window frame included. Today it grabs the whole root window with ImageMagick's import and crops it to the rectangle Qt reports as the window's frame geometry. That rectangle comes from our own process and may not match what the X server and window manager actually placed, so shots can be offset or cut off. The area to capture should instead be learned from the X server by the separate capturing program, the same way any outside observer would see it.

Right now captureScreen takes a QRect, which the caller fills from window->frameGeometry(). It builds a WxH+X+Y crop string and runs import against the root window. The reason for grabbing from outside the process still stands: if this program grabbed the screen itself, it would first flush its pending X requests and could show a state the user never sees. The weak point is where the rectangle comes from. frameGeometry() is Qt's own idea of the decoration and position, and the window manager may not agree with it. That undermines the goal of showing placement as the user sees it.

My fix is to pass only the window's X id, winId(), to an external capture script run through bash, with the output file as its second argument. The script can ask the X server for the frame, meaning the window-manager parent and its geometry, and crop from there with separate X clients. I don't want to query the frame from inside the program, for example by walking the X tree through Qt or xcb. That would make our own process talk to the server, which is exactly what the header comment warns against. The script's path comes in through a compile-time definition, VORKAN_CAPTURE_SCRIPT, so the build has to define it, probably pointing at the source tree. The header comment also needs to say capture.sh, not import.

Separately, the windows.h include becomes the project-rooted path scripts/screenshots/windows.h. Its companion source file has to match, and the include directories need a look to make sure that root is on the path. There are edge cases to watch. winId() forces a native window, but the window is already shown and exposed before capture, so that should be fine. If a window is unmanaged, the script has to fall back to the window itself. A failing exit status still counts as a failure. A check should confirm that the PNG's size matches the frame reported by xwininfo-style queries, not Qt's frameGeometry.